A thin run of connected lines must reach exactly the same canvas bands as its steps would if drawn as single thin lines, each with two rows of margin on either side. No test covers a step inside a run that ends near a band edge. If a step misses a band it reaches, that band loses ink; if a step lands in a band it does not reach, that band does needless work.

The counting test already covers two cases. A lone thin line gets two rows on each side, so a line at row 24 is counted once and one at row 17 twice. A thin run through all bands gives every band its own piece. Nothing checks a single step of a run that peaks just past a band edge. I'll build a zigzag: it runs along row 40, goes out to row y and back, then up to row 20, so it stays inside bands 1 and 2. The peak row is the only thing I change between cases. I probably need to look at how the canvas assigns a run's steps to bands, to confirm each step gets the same margin as a lone line.

The test should pin both sides of each edge. A peak at row 17 must also reach band 0, while row 18 must not. A peak at row 46 must reach band 3, while row 45 must not. That gives command counts of 3, 2, 3 and 2. Checking them as one tuple shows all four at once when it fails. Reusing the existing thin-pen helper keeps the line width the same as in the lone-line checks.